The table-growth test for the one-file container checks only the simplest relocation: the page after the table holds a one-page entry, so only the directory link and a lone first page have to follow the move. It never checks a moved page in the middle of a chain, where the predecessor's chain link must be rewritten. It never checks a moved first page of a multi-page entry, or that other open entries follow a moved directory page. The test should cover each of these, so a missed fix-up shows up as a failure instead of a silently corrupted file.

Today the test creates A, writes one page to it (page 3), fills B up to 1024 pages, and forces the 1025th page. That moves directory page 2 to 1024. It then fills to 2048 and writes to A, which moves page 3. Because page 3 is A's only page, the second growth only exercises rewriting the directory entry's FirstPage and the open record's Pages. The predecessor-link path for a page with a chain entry pointing at it is never reached. The first growth only checks B's open record DirPage, although A is also open and its record carries a DirPage too.

I want a layout in which the page after the table sits behind another page of the same chain. The cleanest way is to free page 3 before A takes its second page. I create a "Gap" entry first and write one page to it, which takes page 3. A then gets page 4. I close and erase Gap, and write to A again, so A reuses page 3 and its chain becomes {4, 3}. I assert that explicitly so the rest of the test rests on a known layout and does not silently shift. I keep the expected contents of A and B in running strings rather than rebuilding them from pattern seeds at the end, since the seeds now spread across several steps.

The growths then follow the table's one-page-per-1024 pattern. At 1025 pages the directory moves to 1024, TableEnd becomes 3, and both open records, A's and B's, must report DirPage 1024. At 2048 the next growth moves page 3, A's last page, just as A is about to extend it. I expect A's pages to become {4, 2048, 2049}, PageChain(4) to read 2048, PageChain(2048) to read 2049, and page 3 to be cleared to -1. Then I fill to 3072 and write A once more. That moves page 4, A's first page in a multi-page chain. The directory entry's FirstPage must become 3072 and the open record must read {3072, 2048, 2049, 3073}, with TableEnd at 5. Reopening the file then should see 3074 pages and return the same bytes for both entries.

Repeating "fill B until the file has N pages" three times calls for a small helper. It computes the byte count from the current PageCount, writes, appends to expected_b, and asserts the resulting count. One caveat: an ASSERT inside a lambda only returns from the lambda, so a wrong count there does not stop the test. The following checks would still run and fail on their own, which is acceptable here.

For the content comparisons I switch to EXPECT_TRUE on equality instead of EXPECT_EQ. The strings are thousands of pages long, and a mismatch printed in full would bury the output. A plain true/false is enough, because the page-number checks already point at which relocation went wrong.

If the container's growth code does not yet rewrite the predecessor's chain link, or the first page of a longer chain, or the DirPage of every open record, this test will expose it. In that case the relocation logic elsewhere probably needs a look and a matching fix. The test itself pins each of those fix-ups by page number, and it pins the end-to-end result through a fresh open.